Passing --enable-dns to the daemon currently does nothing. The module builder skips DNS entirely, so DNS queries are never drained, stored or served. When DNS is enabled, the module should be built between traffic and connection, and it should own the ring buffer and share the hostname bindings.

Right now build_modules only acts on traffic and connection. The DNS branch is just a comment saying the module isn't built yet and listing what it will need: the ring buffer, the boot time, the bindings and the data plane. So a daemon run with enable_dns gets nothing for DNS. I'll add a branch gated on options.dns.enable_dns and place it between traffic and connection, because the registry test expects the order traffic, dns, connection. The branch logs "Initializing DNS module..." on the command logger, the same way the other modules do. It then builds a DnsContext through make_dns_context. That call moves in services.dns_ring_buffer, since the fd has to have a single owner, and shares services.hostname_bindings, services.ebpf and services.clock. It also wraps a device directory built from services.lanes. After that it pushes a DnsModule.

The ring buffer is optional, so the context holds a std::optional and the branch must not assume the buffer is present. The registry tests should check two things. First, "dns only" and "all three" produce the expected module names, and the init log line appears once. Second, the module receives the exact fd that was passed in and the same bindings pointer, starts with an empty query store, and exposes its route prefixes.